The Help menu holds only "关于 Velmora(&A)...", and the usage notes are crammed into the About box. Users need a proper user manual reachable from the Help menu, first in the list and set off from About by a separator, while About keeps just a short line.

Today the About dialog carries the whole usage text through HelpText(), covering things like the cube's state count, the T/SHIFT/CTRL keys and the grouping and eight-corner methods, in a box resized to 400 by 272. That is the wrong place for it. The Help menu has nothing else to offer, so the manual is hard to find. I want a dedicated help window opened by a new command "使用说明(&H)". It goes at the top of the Help menu, followed by a separator and then the existing About entry.

The About dialog should then show a single label, named "aboutLine", whose text comes from the manual's short line. That keeps one source of truth and avoids duplicating text. In this test file I only update the expected Help menu layout to "使用说明(&H)|-|关于 Velmora(&A)...". The other menus and the titles stay as they are, and the order and separator are pinned exactly. The About test elsewhere checks that the short line is non-empty and matches.